In the software 3D method, a frame the main window has drawn can stay off the screen. It reaches the screen only once the thread's queue is empty. If the message that was waiting never reaches the window, such as a mouse move the system drops, the frame is not shown until something else happens. Drawn frames should always appear promptly.

Right now presentStereoFrameWhenIdle runs after each message the main window handles. It presents only when GetQueueStatus reports no input, posted, sent or timer messages waiting. It assumes that whatever is waiting will come through MainWindowProc and call it again. A queued mouse move the system drops breaks that assumption, so the converted frame sits unpresented. The fix is a second path: while the queue is busy, a window timer guarantees a later present. That needs a new id in the TimerId enum next to the existing ones. It must differ from the main window's DelayTimer and ColourTestTimer, which both use 1, so a value like 20 keeps it clear of those and of the quiz timers.

I set the timer once and do not renew it on each busy message. Otherwise a steady stream of messages could push the present back forever. If SetTimer fails, I present immediately. The WM_TIMER handler has to claim only this id, kill the timer, clear the flag and present. MainWindowProc must test for it before dispatching to the state. A test should pin down that a frame appears after a dropped mouse move, and that the existing WM_TIMER ids still reach their handlers.